Starting a career reads the player's name, age, club and skill points straight off the set-up screen's widgets: the text box, the combo boxes and the sliders. The result is also stored as loose fields on that screen. This means the career can only begin through the form, and the start skills that training later picks up live on a UI object. I want the set-up choices kept as game state that the screen merely displays. Starting a career should work from that state alone, so it can be driven and tested without the widgets. Picking a different league should drop any club already chosen.

Today StartCareer pulls everything from *g.careerSetup. It reads the name from Text1 and the age from Combo2, falling back to 17 when the box is empty. The club comes from Combo1's text and listIndex, falling back to row 9 of byStrength.names. The six skills come from Slider1[0..5]. It also works out the points left as Slider1[7] minus one, because the "por repartir" slider runs one above. All of this is written back onto the screen as setupAge, setupPlayerName, setupTeamName and the start* fields. StartTraining then reads those fields back through careerChoice(). So the screen doubles as the store of career input, and the career logic cannot run without a loaded form.

I'll have StartCareer take a const SetupChoice& carrying the name, age, optional clubRow, skills and pointsLeft. The screen will render that choice in showChoice, showTotals and showClubs. The slider handlers will change it through AllotStartPoint, which enforces the per-skill maximum and the points budget. I could keep reading the widgets and only move the outputs, but then tests would still have to drive sliders. The off-by-one on the free slider would also stay mixed into game logic. With the choice holding pointsLeft directly, the "one above" quirk lives only in showTotals, where it is a display concern.

The outputs move as well. The six start skills and their total go into g.setup->startSkills, indexed by Skill, with the Total slot set to the sum. StartTraining then indexes the same array, and startFitness comes from the Fitness slot. I'll stop storing the team name and player name on the screen. The club name is looked up from byStrength.names at league->clubRow, so ownSide, player.club and score->clubs all come from one row. Before, ownSide took the combo's text, which should be the same name but was never guaranteed to match. The default becomes clubRow.value_or(9).

Edge cases need care. An empty name still shows the "Falta el nombre" message and returns. Any positive pointsLeft still asks before starting. A club row chosen under one league means nothing in another, so ChooseLeague and ChooseDefaultLeague reset clubRow before loading the new league. showClubs only selects the row if it is in range. BeginNewGame resets the whole choice to its defaults so nothing carries over from a previous career. The age no longer has an empty-text fallback here; the default now belongs to SetupChoice. The Combo2 change handler presumably has to parse the text into the choice, which still needs a look.

Other files will need work too. The screen has to wire Text1.onChange and the combo clicks into the choice, and the slider mouse-down/up now holds a slider and applies its change. Callers of StartCareer must pass g.setup->choice. Anything else that reads setupTeamName or the start* fields needs to be found and moved over.

For tests: starting with only a name should land on clubRow 9. It should also make profile->club, nextMatch->ownSide and score->clubs all equal byStrength.names.at(9), and set startSkills[Total] to 30. Dragging the sliders to 45, 35, 30, 20, 12 and 8 should put those values into the Speed, ShotPower, Instinct, Cleverness, SetPieces and Fitness slots, with a Total of 150. Further cases should cover AllotStartPoint rejecting overspend and values past each skill's maximum, including Fitness capped at 90. They should also check that a league change clears the club and that screen loading leaves the career untouched.